An instance track in a sequence can place an existing instance by its id, and a real-valued "image_speed" parameter track under it should drive that instance's animation. Today there is nothing ensuring that the placed instance ends up showing the frame its sprite's own sequence actually reaches. Its image speed should follow the parameter track, its sequence frame should be image time folded by the sprite sequence's loop, and its image index should come from that sequence's frames key. Freeing the sequence instance must not destroy an instance that was only referenced by id.

The fixture builder `PlayingGame` assembles a project whose "play" sequence has a single graphic track keyed from 5 to 25. The existing tests cover graphic keys, which draw a sprite directly and queue its message keys from the graphic's own frame. An instance key is a different path: it names a real `CInstance`, and the sequence has to push state into that object instead of drawing. Nothing currently exercises whether an "image_speed" real track under an instance track sets `i_imagespeed`, advances `m_sequenceFrame`, and picks `i_imageindex` from the sprite sequence the way a graphic key would.

To cover that I need a second sequence in the same fixture, so I append one after "play". It runs at speed 1 with speed_type 1 and holds an InstanceTrack "i" keyed from 5 to 25, with a RealTrack "image_speed" (param 17) keyed across the full 30 frames. Because it comes after "play", it should load at index 2, which the test looks up. I reuse the existing `PlayingGame(1, "1", 1, "1", 1)` arguments instead of building a separate project, so the sprite's own sequence is the same one the graphic tests already depend on.

The test creates a sequence instance and adds a plain instance to the id map. It then builds track instances with -3 and the instance's id, so every key names that instance by id rather than owning it. Next it evaluates the tree at heads 7, 14 and then back to 5, carrying the previous head along. At each step it checks that image speed is 1, that `m_sequenceFrame` equals the expected frame after folding by the loop, and that `i_imageindex` matches the expected image. I include the backward step to 5 on purpose, so a jump backwards is covered as well as forward motion. The expected frame and index values depend on the sprite sequence's length and frames key, so I still need to check them against how that sprite sequence is defined.

Ownership is the other edge. An instance referenced by id belongs to the game, not to the sequence. After `FreeInstance`, `InstanceIdMap_Find` must still return the same object. If the track instance wrongly claimed ownership, freeing would probably destroy or unregister it, and this check pins that down. If evaluation does not yet write these fields for instance keys, the evaluation code in other files will need a look too.